The process benchmark's throughput number is skewed. Every timed iteration also reads the thread CPU clock twice, and that overhead is a noticeable share of a plain block. Throughput should measure only processing. Per-block timing statistics must still be reported.

Right now the `for (auto _ : state)` loop wraps each `rig.process()` in two `thread_cpu_seconds()` calls and feeds the difference into `BlockTimes`. Reading the thread's CPU clock is a system call. The comment I'm writing puts it at about 1.6 us here, which is 4 to 8 % of a plain block. So the rate google benchmark derives from that loop is deflated by measurement overhead. I'll split the work in two. The timed loop will call only `process()` plus `ClobberMemory`. After it, a second untimed pass runs as many blocks as `times.each` has capacity and records per-block CPU time. Pausing timing inside the loop isn't an option, since `PauseTiming` itself costs clock reads.

`BlockTimes` is constructed after the timed loop. I assume its capacity is sized from `state` and fixed by then; that needs a check. Both passes count failures into `failed`, so the existing skip message still covers either one. A test should confirm the reported percentiles still appear, and that throughput no longer includes clock-read cost.